Writing the UI options into an existing config file should leave the file's own bytes as they are, including CRLF line ends and a trailing blank line, and only append the new section after them. The current tests use LF-only files, so they cannot catch a rewrite of those bytes.

The tests for WriteUiOptions start from a tiny "[Other]\nx=1\n" file. That input is LF-only and has no trailing blank line, so a writer that normalizes line ends, trims trailing empty lines or re-serializes the whole file would still pass. Windows-style config files usually have CRLF, and users expect their untouched sections to survive byte for byte. I'm not yet sure whether the writer keeps the original bytes or rebuilds them. Either way, the fixture must be able to show the difference.

I'll change the fixture in WriteUiOptionsAppendsTheSectionInWriteOrder to "[Other]\r\nx=1\r\n\r\n", with a comment stating the rule. The expected-content check further down in that test probably needs updating: it should require the original bytes unchanged as a prefix, followed by the appended section. I still need to decide what line end the new section gets. WriteUiOptionsToAnUnwritableFileFails removes the file and makes a directory in its place, so its content doesn't matter. I'll give it the same fixture and comment so the two tests stay consistent.